When the program runs from an installed tree (bin/ beside share/qora/), and whoever runs it can write to bin/ (root, say), it puts qora.ini, MasVeh and Garage beside the executable in that shared system folder. Only a portable copy should keep its files there. Installed copies should fall back to the per-user data folder. QORA_HOME should still win over everything.

Today resolveProgramFolder returns QORA_HOME when it is set and not empty. Otherwise it returns the executable's folder whenever canCreateFilesIn succeeds, and only after that falls back to the per-user data folder, creating it level by level. Whether the folder is writable is the wrong test for "portable". A system install run with enough rights passes it and scatters settings into a folder every user shares. I'll add a check, isInstalledTree, that takes the parent of the executable folder (after stripping any trailing separator) and looks for share/qora there. That matches how the install and the package lay things out. An empty parent means the check answers no. I'll test this first, before the writability probe, so an installed tree never gets probe files created in bin/. The header comment needs the same wording change.

The test should build usr/bin plus usr/share/qora and confirm three things. The resolved folder is the user data folder. bin/ stays empty, so no probe file is left behind. An explicit QORA_HOME still takes precedence. The existing test for a writable portable folder should keep passing unchanged, since it has no share/qora beside it.